The simulator drives the game on its own: it keeps a private copy of the command-panel state and calls the loose command, turn, world-generation and savegame functions directly. The desktop window does the same separately. The two can drift apart, so a scripted run may not behave like a player clicking the same buttons. The simulator and the window should drive one shared game session that owns the game state, the panel and the game folder. Scripted yes/no answers must keep working and keep printing as before, and an answer a command never asked for must not be carried over to a later question.

Today `SimScript` holds its own `PanelState panel_` and, for each action, calls `ClickMap`, `SetCommandMode`, `PressOk` and `PressCancel` with a `GameState&` and a frontend. Before every action it builds a short-lived `AnsweringFrontend` around the inner frontend, carrying the script's yes/no when the action is `NewBrand` or `DeleteOrder`. The sim's `main` likewise creates a bare `GameState`, sets the program directory, and calls `GenerateWorld`, `LoadGameFile`, `NextTurn` and `WriteSavegameFile` itself. The form keeps its own `state_` and `panel_` and its own `SetMode` helper. That makes two parallel ways of driving the same commands.

I'm moving both callers onto a shared `GameSession`. The form and the sim then enter modes, press OK and Cancel, click the map, take turns, load and save through one object. Inside `Run` I only need a read-only `GameState` from `session.State()` to compute the panel content, the town rectangle and the current company. `panel_` disappears from `SimScript`, and the check for a panel left open after a refusal reads `session.Panel().CommandMode`.

The catch is the answering wrapper. The session gets its frontend once, at construction, so I can no longer slip in a fresh per-action frontend. Rewrapping the session per action would defeat the point of sharing it. Instead, the answering frontend becomes long-lived and is built in `main` around the `PrintingFrontend`. It is handed to the session and also passed to `RunTurn`. It gains `AnswerNext` so `Run` can arm it before a command.

Its `AskYesNo` keeps the current behaviour. It still asks the inner frontend first, which probably prints the question. If no answer is armed it returns the inner answer. Otherwise it uses the armed answer once, clears it and prints "answer: yes" or "answer: no". Everything else forwards as before. `ShowMessage` and `AskYesNo` move out of line into the source file, and the declaration goes in the header.

Lifetime is the edge case that matters now. Before, an unused answer died with the wrapper at the end of the action. Now it would linger, and a question raised later by `NextTurn` or by another action would get the script's answer. So `Run` clears the answer after `PressOk` and the possible `PressCancel`. For a `Select` action it returns early before arming anything. Because every non-select action clears the answer on its way out, and the answer starts empty, a click never sees a stale answer. I arm after the select branch, which is also where the explanatory comment belongs.

A test should run a script with a `NewBrand` answered "no" and check that exactly one "answer: no" line prints. It should also arm an answer on a command that asks nothing and check that the following turn's question gets the printing frontend's answer, not the script's. A `Select` followed by a command should check that the click selects the expected town. A refused command should check that the panel ends idle, through Cancel. Running the sim with a fixed seed for a few months, with and without a load and save file, should print the same company tables as before. The session constructor's handling of the program directory, and the GUI paths not touched here, still need a look for parity.